Small text helpers are copied across the codebase. There are private case-insensitive "ends with" and "contains" checks in the game database, several hand-rolled hex formatters using snprintf or QString::arg, and more than one bit-reversal routine. Each copy drifts on its own and adds noise. Formatting and comparison should go through the shared card text utilities, so there is one well-tested way to do each.

In the game database, `judge` decides `verdict.supergrafx` with two file-local helpers, `ends_with_ignoring_case` and `contains_ignoring_case`. They compare char by char through `std::tolower` on unsigned chars. They duplicate what `lower` in the text words header already gives, since `lower` also lowercases through `std::tolower` on unsigned chars. So I drop both helpers and write the test as `lower(entry.rom_name).ends_with(".sgx")` or `lower(list.name).find("supergrafx") != npos`. The needles are already lowercase, so the result matches the old comparison for these inputs. The cost is two small string copies per verdict, which is fine next to hashing a whole image. `std::string::ends_with` needs C++20, and that is probably already the project standard; I'll confirm. Once the helpers are gone, the `<algorithm>` and `<cctype>` includes may be unused here, and that still needs a look.

The same cleanup applies elsewhere. `crc32_hex`, the part-file checksum, the BRAM address message and the bank dialog's `hex16` all switch to `hex_digits` and `hex`. The local `reversed` and `bit_reversed` copies give way to the shared `reversed_bits`. One thing to watch is that `hex16` masked its value with `& 0xFFFF`, while `hex_digits` only pads and does not truncate. Tests should pin lowercase CRC hex, uppercase padded output from `hex_digits`, the `0x` prefix from `hex`, and `.SGX` and mixed-case "SuperGrafx" still being detected.